Loading a pinyin table from text with a set of needed leading byte pairs is slow on large inputs. Every line is still found and measured in full even though most are thrown away after looking at their first two bytes. Filtered loading should be much faster and keep exactly the same lines as today. That includes how line endings, the last line and a trailing NUL are handled.

Right now `PinyinTable::FromText` runs `detail::ScanLines<false>` over the whole text. For every line it gets begin and end offsets, skips lines shorter than two bytes, and only then checks `needed->HasPair` on the first two bytes. When a filter is given, most lines fail that check, so finding each line's end is wasted work. I want to split the two cases. Without a filter, I keep the `ScanLines` path. With a filter, I walk batches of line starts from `detail::ForEachLineStarts`, test the pair at each start first, and only call `find_first_of("\r\n")` for lines that pass.

This only holds if the new path treats text the same way `ScanLines` does. I cut the text at its first NUL, which I believe matches how `ScanLines` stops, though I should confirm that. I also need to check that `ForEachLineStarts` treats CR and LF the same way and copes with its `uint32_t` offsets on very large texts. The `begin + 1 >= size` guard keeps me from reading past the last byte. A one-byte line is no longer rejected by length. Its second byte is then the newline, so it passes only if the needed set holds such a pair. I also drop the length check from the unfiltered path, so I still need to confirm that `AddLine` ignores or accepts short lines. Tests should compare filtered output against unfiltered output filtered by hand. They should cover CRLF endings, a last line with no newline, an embedded NUL, and a lone trailing byte.